A mark field edited by hand to a number outside the 0–10 scale, such as 14e11, is taken as a real mark today. It can overflow the sum behind the final mark. Such values should count as no mark. They should still be shown as typed, as a fail and not as "No Evaluado".

Today wholeMark returns nullopt only for the kVacio field or text that scoreFromText cannot parse. Any parsed number is rounded with roundHalfEven and passed on. A value like 14e11 gets through, so the sum that forms the final mark can overflow. markView reads any nullopt from wholeMark as "No Evaluado". If I simply reject out-of-range numbers in wholeMark, they would appear as "No Evaluado", which hides what the file holds. So wholeMark accepts only values from 0.0 to 10.0 inclusive. I write the check as a negated range so that NaN fails it too. markView now tests kVacio itself for "No Evaluado" and shows anything else that is not a mark as the stored text with kMarkFail.

Tests should pin down seven cases. "14e11", "10,5", "-1" and "bien" each display as stored, get the fail colour and count as -1. A sheet with 14e11 in one topic, in every topic or in the general test gets "No Evaluado" as its final mark. That last case depends on the final-mark code treating a nullopt as "not taken", which probably already holds for kVacio but still needs a look.